When the program exits, every window is unloaded and the collected settings are written to the file in one go. If another program, perhaps on another computer sharing the home folder, holds the INI writer's lock, those settings can be lost without anyone knowing. The exit should make one last attempt to write them. If that still fails, the pupil should be told aloud that the settings were not saved, which needs the speech window still alive.

Today UnloadAllForms opens a SettingsStore::Deferral and unloads every name from ExitOrder inside it, so each window stores its settings and the file is written once when the deferral ends. The speech settings window f_SPK is unloaded with the rest. After the write, nothing is left that can speak, so if another process's lock kept the settings out, the pupil is never told. Saves now probably no longer wait on a lock held elsewhere, since the companion test expects Return to be answered while the lock is still held. That makes the risk at exit real.

I keep f_SPK out of the unload loop. When its turn comes I only call its StoreSettings, found through dynamic_cast on forms.find, so its settings still go into the single write. After the deferral closes I call forms.settings().lastChance(), which probably writes if the lock is free and otherwise reports that the settings are not saved. Only then do I unload f_SPK. A test should hold the lock through the exit and check that the failure is reported before the speech window goes.